The compositor's per-rectangle repaint is one long routine, and the scratch it paints into only means something alongside coordinates passed in separately. The widened damage rectangle travels as an extra argument, and source images carry their frame offset as loose numbers. A painter that mixes up these coordinate sets writes to the wrong bytes without any error. I want each step of a repaint to be readable on its own and to work in frame coordinates. Repainted pixels must not change.

Right now `draw_rect` fills the damaged area with faceplate and page backgrounds, paints controls, dims the disabled ones and probably also paints the status badge and overlays. `paint_clipped` needs both `reach` and the widened damage `e`, because the scratch does not describe its own place in the frame. `copy_rows` takes `from_x`/`from_y` as well. The other files now let `PixmapRef` carry `left`/`top` like `Pixmap` does, add `window_of` for it, and make `Pixmap::offset` assert in debug builds when a pixel falls outside the window. So the scratch itself can be the window. I'll add `scratch_around`, which makes the scratch cover the rect one pixel wider on every side and cut to the frame. After that `paint_clipped` clips to `reach` and to `window_of(scratch)`, and the `e` parameter goes away.

With the window built into the scratch, I can split `draw_rect` into small members: `paint_control` for one control, `save_under` and `dim_over_saved` so a dimmed control blends back over what lay under it, `painted_over` so the background is skipped where an undimmed control fills the area with its own pixels, and separate steps for the badge and each overlay. Damage at the frame edge is the case to watch, because the widening must not go past the frame. A test should check that a window's pixel addressing uses picture coordinates and stops just outside each edge. The existing compositor tests should keep giving the same pixels.